When a calculation or other operation fails, its journal line ("Расчет по ... не выполнен, файлы: ...") is recorded under the read-error kind, while a success goes under the operation's own kind. Because of this, a filter on operations misses their failures, and read errors look polluted by operation outcomes. Failed operations should be journalled under the same kind as successful ones, with no operation line under the read-error kind.

Right now BCalcClick journals a failed operation in two places. One is JournalOperationFailure, which runs before the box is shown so that a window left with the box open has already journalled it. The other is the fallback after the run returns 0, used when the failure was not journalled yet. Both call LogEvent with ek_READERROR. A success is journalled with its verdict ("Выполнен ...") and probably goes under ek_DONE. That split is the problem: the outcome of one operation lands under two kinds, and ek_READERROR mixes real read errors with operations that did not finish. I'll switch both failure calls to ek_DONE. The line text from OperationFailedLine stays the same, so the wording ("не выполнен" against "Выполнен ...") is what separates success from failure inside that kind. The failureJournalled flag still makes sure the line is written once. I'm not adding a separate failure kind, because the journal's readers already tell the two apart by the text. I'll also update the comment above the journalling so it says the operation is journalled under its own kind.

The tests that expected failures under ek_READERROR have to flip. This covers the held-pair test, the driver-failure test in the main window tests, and the outcome fixture's Done/Failed helpers. Those helpers should now split ek_DONE lines by the "Выполнен " prefix and assert that ek_READERROR is empty. A window test should check that the ek_DONE line after the held chromatograms are released is the success line.